The verification check sources do not match the project's formatting style. In some files, such as the shear check and the column check, the includes are not sorted alphabetically, and several string-building expressions for notes run past the column limit. We want these files reformatted to the configured style, with no change to behaviour or to the text of any note. Formatting-check runs should then stay quiet, and later diffs should stay small and readable.

This is a formatting pass, probably to satisfy the project's clang-format configuration. Right now "verify/checks/checks.hpp" is included before "ferrolit/format.hpp", so the block is out of alphabetical order. In `evaluate`, the note for an axial-force outcome out of range is built by a concatenation that breaks in an odd place. In `check_combination`, the two single-line `if` statements that set `raise` for My and Mz are too long. The companion shear file has the same include order, and its stirrup note in `note_of` runs over the limit. I swap the two includes and rewrap those expressions. The `if` bodies move to their own indented lines, without adding braces, and the long concatenations break at operator boundaries.

The only real risk is changing a string by accident, for example dropping or duplicating a space around "N_Rd,max = ", "kN)" or ") kN", or changing the ternary's grouping. So I keep every literal byte-for-byte and only move line breaks between operands. Swapping the includes should be harmless as long as each header includes what it needs, but I should still confirm that the build compiles. The right test is that the existing note-text tests, if there are any, still pass unchanged. Running clang-format in check mode over these files should then report nothing.